The benchmarks keep their own copies of the temporary-directory helper and of the "plug-in copied into its own directory" loader. The tests already have equivalent helpers, so the two sets can drift and any fix has to be made twice. The benchmarks should use the same support code as the tests, keeping their current behaviour. The memory, queue, init/finalize and finalize-when-idle benchmarks should still skip with a clear message when the plug-in cannot be prepared. They should still drive the plug-in through its three exports and load scenarios from a temporary directory.

Today the benchmark header declares its own `TempDir` and `PluginCopy`, and the shared benchmark source implements them. `PluginCopy` takes the scenario text as a string_view. It copies the built plug-in into a fresh directory, writes the scenario file beside it and opens the library. On a failed copy, load or missing export it records a message in `error_` instead of throwing, and it exposes the exports as the members `Init`, `Finalize` and `Command`. So every caller in this file, through `DemoPlugin`, does two things: it catches exceptions, and then it also checks `plugin->Error()` and skips the benchmark if that is non-empty. `ScenarioMemory` and `SharedSectionMemory` hand the engine `dir.DirText()`, which is the path with a trailing separator appended.

The tests already have these helpers under tests/support, so the cleanest route is to delete the benchmark copies and bring in the test versions. The header then includes "support/PluginCopy.h" and "support/TempDir.h", and `using testing::PluginCopy;` and `using testing::TempDir;` keep the short names valid inside the bench namespace. I could instead keep the bench classes as thin wrappers around the test ones, so that `Error()` and the capitalised members survive. That would only recreate a second surface to keep in step, so I'd rather adapt the call sites to the shared interface.

The shared interface differs in three ways that touch this file. First, the constructor takes a pointer to the scenario string rather than a string_view. The pointer form probably lets a caller pass no scenario at all, though that is my inference. Because of it, I have to hold the text in a named local `scenario` inside the `try` and pass `&scenario`. A temporary's address won't do, and the local must live until construction finishes. It only needs to last through the constructor, since the scenario is written to disk there. That is worth confirming in the shared implementation.

Second, there is no `Error()`. Failures presumably surface as exceptions, which the existing `catch (const std::exception&)` already turns into `SkipWithError`. So the separate error check in `DemoPlugin` goes, and `DemoPlugin` keeps returning `nullptr` from the catch. I should check that the shared class really throws on a failed copy, load or missing export, rather than leaving null function pointers behind. If it does not, `plugin->init` would crash instead of skipping.

Third, the exports are the lowercase members `init`, `finalize` and `command`. The call sites change accordingly in `QueuedTasks`, `InitFinalizeCycles` and `FinalizeWhenIdle`, and also in the export-throughput benchmark's `Producer` and `Exports`. `WaitUntilLoaded` in the shared source needs the same change. `TempDir::DirText()` becomes `Dir()`, and both scenario-memory benchmarks pass that to `LoadScenario`. The engine wants the trailing separator, so I need to confirm that `Dir()` keeps that guarantee. If it does not, the scenario path would be glued onto the directory name. The remaining `TempDir` users in the bench code, including anything still calling `Path()` or `Write`, need a look as well.

The check afterwards is mostly behavioural. Every benchmark should still run to completion against a good plug-in. `QueuedTasks` should still report that the queue accepted `kQueuedTasks` tasks and answered 2 beyond them, and the init/finalize cycle counts should be unchanged. A deliberately broken plug-in path should make the benchmarks skip with the exception's message rather than crash. A scenario load through `Dir()` should find the file in the temporary directory.